Sorting the result lists is fragile. A list holding NaN gives the comparisons no total order, so the sort's result is unpredictable. Switching a key's direction reverses the lists, and that does not match a fresh descending sort, because ties are broken by combination number in both directions. When memory or a thread cannot be had, a sort can fail halfway and leave the set and its recorded state inconsistent, or abort the program. I want a deterministic order for any contents, and a failure that leaves everything untouched.

As documented today, the compare functions order values exactly and say nothing about NaN. A list with NaN therefore breaks the strict weak ordering a sort relies on. Ordena sorts a key by value in either direction with equal values by combination number. It handles the other direction of the same key by reversing the three lists, and it says itself that ties then come out reversed. So "sort descending" and "sort ascending, then turn" give different lists, and the result depends on the path taken. The contract also says the sort "may use a second thread", and it says nothing about what happens when memory or that thread is refused.

I am making the order total by placing every number before NaN and treating NaN as level with NaN. I am also defining descending as the exact reverse of ascending, so NaN comes first and ties run by descending combination number. That makes turning a sorted list the same as sorting it the other way. Keeping ties ascending in both directions would mean the cheap reverse could no longer serve the direction switch, so I am not doing that. AlineaLista and Ordena are to work in place, with a bit per entry and the sort's own stack as their only scratch. That scratch is taken before any entry moves, so a std::bad_alloc leaves the set and 'estado' as they were. Threads are used per list where the system gives them, and a refused thread is not an error.

This goes with the job runner turning failures into TFin::SinMemoria or TFin::Fallo, Recorre tolerating refused threads, and main catching what is left. Callers of Ordena probably need a look to check that they rely on this guarantee. Tests should cover lists with NaN and ties in both directions, check that reverse-of-ascending equals descending, and confirm an unchanged state after a forced allocation failure.